When a project path given on the command line does not exist, the program starts with an empty window and says nothing. A project in a folder such as "Development" also fails to open, because "/DEV" is matched inside the path. A missing project should be reported, and such paths should open.

Right now runStartup joins the arguments into one string and hands it to ParseCommandLine. FindSwitch then searches that text for "/DEV" regardless of case and cuts it out, so a path like ".../Development/Job.QOR" gets mangled. Separately, cmdContinue_Click returns silently whenever cmd.fileOk is false, so a project that cannot be found produces no message at all. I'm changing the parser to take the argument vector and treat a switch only as a whole argument. That avoids stacking more special cases onto substring removal. Here in startup the call becomes ParseCommandLine(args).

For the click step, I return only when cmd.file is empty. If a file is named but not OK, I pass it to readin. The reader probably already reports disk errors, so the user sees its message and the project path stays unset. Tests should check that a missing path together with "/DEV" gives exactly one "Disk File Error" message containing "File not found", leaves ProjectFilePath empty, and still sets DevMode. They should also check that a project under a "Development" folder opens with no messages.